The news and chat state files, and the news number on the page, are each read with private line-splitting and number-parsing code that repeats what other readers in the online code do slightly differently. Readers of these small state files should treat line endings, empty files, stray spaces and out-of-range values the same way everywhere. A news number on the page should never come back negative, and a missing or empty file should still read as zero with the chat flags off. Nothing about the written file format should change.

Right now `Lines` copies every line into a `std::string`, drops one trailing `\r`, and loops while `start <= text.size()`. Because of that bound it always returns at least one element, even for empty text, so `ReadNewsSeen` can call `.front()` and `ReadChatState` can read `lines[0]` without a check. `Number` uses `std::from_chars` into an `int` and accepts only a string that is consumed in full, which means a leading space or any other stray character yields 0. `NewsNumberOnPage` works around this by copying the five characters after `kNewsMarker` and stripping every space before parsing. A negative value such as "-3" gets through as -3.

The radio data reader has its own copy of the same splitting loop with a slightly different bound, and the club reply code parses integers yet another way. I want this file to use the shared record helpers in the fixed-text module instead: its line splitter for the lines and its integer parser for the numbers. Splitting into `std::string_view`s is enough, because the lines only live while the file text does. The integer parser gives back a `long long`, so I range-check it against `INT_MIN` and `INT_MAX` and return 0 outside that range, the same way the club reply code narrows `FieldLong` to `FieldInt`.

The shared splitter yields no lines for an empty file, unlike the old loop. So `ReadNewsSeen` and `ReadChatState` both have to guard against an empty vector and fall back to 0 for the seen number. The `lines.size()` checks on the two flags already cope with short files. In `NewsNumberOnPage` I pass the five-character slice straight to `Number` and drop the space-stripping. That depends on the shared parser accepting a number padded on either side, which I still need to confirm. Spaces inside the digits, which the old code quietly joined together, would probably no longer parse. I also clamp negative results to 0, since a news number on the page below zero means nothing.

Tests should cover these cases: an empty news file and an empty chat file both read as 0 with both flags false; CRLF line endings still give the right values; a value beyond `int` range reads as 0; a page with a number padded to five places, such as "   42", reads 42; a page with "-1" after the marker reads 0; and a page with no marker reads 0.